When a connection's TLS files cannot be used, the error gives too little to act on. A bad root certificate yields "Cannot read root certificate: <path>" with no reason. A bad client certificate or key yields only "Cannot read client certificate/key", which names neither the file nor the cause. The user has to guess whether the file is missing, is a folder, lacks read permission, is an encrypted key, or is not PEM. The error should name the exact file, say what role it plays, and give the reason, still before any network traffic.

Today `readCertificateFiles` uses two local helpers in this file, `readCertificates` and `readPrivateKey`. Each opens a BIO on the path and returns a bool. The certificate helper counts the PEM certificates it reads. The key helper reads one private key, and a `noPassphrase` callback makes an encrypted key fail instead of prompting. A bool throws away everything about why the read failed. The client branch also folds the certificate and the key, whether from its own path or from the certificate file, into one condition with one message. The only information left is pass or fail, so the message cannot be better than "client certificate/key".

I want each check to return either nothing or a short reason phrase, such as "the file does not exist" or "it holds no certificate in a form Varn can read (PEM)". The session then builds the message "Cannot read %1 %2: %3." from a role, a path and that reason. I will move the OpenSSL reading out of this file into a small module of its own that returns an optional reason, and include its header here. The session stays in charge of wording and throwing. The file inspection becomes reusable and can be tested on its own terms. Adding `QFileInfo` checks inline next to the existing bool helpers would also work, but it would spread the reason logic across two places. With the move, this file no longer needs `openssl/err.h` or `openssl/pem.h`, though it keeps `openssl/x509.h` for the trust-root code. The `ERR_clear_error` calls here go as well. The new module has to leave nothing in the thread's OpenSSL error queue for libpq to find, so it probably clears the queue itself, and I need to make sure it does.

The client side becomes separate checks, each naming its file. The certificate is checked first. Then the key is checked either at `clientKeyPath` or, when that is empty, inside the certificate file. In that second case the role reads "the client key from the certificate file", so the user knows where it was looked for. A small lambda `check` keeps the four call sites uniform. Its message format adds the final period, so reason phrases must not end in one.

The edge cases the reasons must tell apart are these. The path does not exist. The path is a directory. The file cannot be opened for lack of permission. The file is an encrypted key, which still must never prompt. The file opens but holds no PEM certificate or key. Root can read a file with no permissions, so the permission case only holds for other users, and a test has to detect that rather than assume it.

Tests should pin the exact message text for each case, because that text is the product here. The root-certificate case in the TLS-modes test changes to the new form for a missing file. The client-certificate test should build a folder, a key encrypted with the openssl tool, and a copy with permissions stripped. It should assert the role, the path and the reason for each. It should also keep asserting that the failure happens before the relay accepts any connection.